The benchmark input builders, archivoNumerado and the fixture for BM_PropiedadesNombreDeUnMega, assemble each STEP line by chaining string concatenations. Every line creates and throws away intermediate strings before being appended to the growing text. The generated text must stay byte for byte the same, but building it should do less needless copying and allocation so that fixture setup stays cheap next to the parser work being measured.

Right now each loop iteration builds "#" plus std::to_string(n) plus the record body as one temporary expression and only then appends it to texto or t. That creates at least one intermediate std::string per line, and it happens for every record. The property fixture alone writes 10'000 IFCRELDEFINESBYPROPERTIES lines on top of a one-megabyte name. The parser side is being reworked to decode shared property sets and properties at most twice, so I want the inputs that exercise it built plainly, with no extra copying.

My plan is to append the pieces to the accumulating string one at a time: the '#' as a character, then the number, then the literal body. I am keeping it simple rather than reserving capacity up front, because the final length depends on how many lines archivoNumerado writes and on the digit counts. I also leave the final return expressions, which add the ENDSEC trailer, as they are. The skip for n <= 0 and the escritos counter stay untouched. What I most need to confirm is that the produced text is identical to before, so a check comparing the generated fixtures against the old form would pin that down.